The benchmark reporter prints, for each pair, the ratio of a benchmark's wall-clock time per iteration to its baseline's. On a shared or busy machine that ratio wanders from run to run, because wall time includes everything else the machine is doing. That makes small speedups or regressions hard to trust. The ratio of the CPU time the benchmark's own thread used should be printed next to it, since it is steadier. The wall-clock ratio should keep appearing as it does now.

Today `ReportRuns` keeps a single number per benchmark name in `seconds_`, taken from `GetAdjustedRealTime()`. It does this only for iteration runs that have a positive iteration count. `PrintRatios` then divides name by baseline and skips any pair where either time is missing or the baseline is not positive. Google Benchmark's `Run` already carries the per-iteration CPU time, through `GetAdjustedCPUTime()`. So the data for the steadier figure is there; it is just being thrown away.

I'll make the map hold a pair, wall then CPU, and rename it `times_` with a comment saying which element is which. The alternative would be a second parallel map. That would mean two lookups per pair and a chance for the two maps to disagree, so a pair is simpler. The heading gains "wall clock, CPU" so readers know what the two columns are. Each line prints the wall ratio as before, followed by "CPU %.2fx".

For edge cases, I keep the existing skip rule, which only checks the baseline's wall time. A baseline can report a zero CPU time, for example if the work runs on another thread and the benchmark thread mostly waits. In that case I print 0.00x for CPU rather than skip the whole line or divide by zero, so the wall ratio still shows. Nothing else in the header needs to change. Callers of `PrintRatios` keep the same signature, so the benchmark programs that use it need no edits.

There is probably no automated test of this output. It is worth running one benchmark program once and checking that both columns appear and that a self-paired ratio reads 1.00x on both.